The "录波器设置" (recorder settings) menu item is greyed out. Users cannot change the continuous-save file names, backup interval or ring size from the main window. The item should open the recorder-settings dialog while the recorder is idle and refuse while acquiring. A new ring size should clear the waveform display. The continuous-save settings should be read at start-up and stored at shutdown.

Right now menuQuelvarConfig is created in BuildMenus with nothing connected to it, and DisableCommandsNotBuilt lists it among the unbuilt commands, so it stays disabled. The dialog class already exists under setup/FormFBuff.h. The main window just has no handle to it. I'm copying what menuAlgorithmClick already does with its injected algorithmDialog_. That means a header-level handler, menuQuelvarConfigClick, plus a SetRecorderSettingsDialog setter and a recorderSettingsDialog_ pointer. RunProgram creates the TFormFBuff parented to formMain, the same way the other setup dialogs are made, so the main window owns it. Because the dialog lives that long, it can read the continuous-save names once at start and write them when the main window is destroyed.

The handler has to refuse while acquiring. After OK it keeps the settings and clears the display only if the ring size actually changed. ContinuousSaveSettings gets a defaulted operator==, which probably lets the dialog tell when its settings actually changed. I need to wire the connect in BuildMenus and drop the item from the disabled list. The menu test then moves it from kWaiting to kBuilt. A process-level test should pin the stored values after SIGTERM: the file name survives, SafeSaveTime of 0 comes back as 1, idContinuousSave is stored as 0, and FormFBuff_Top gets written.